The socket and thread-timer code keeps its own private copy of the hidden-window helper. That copy registers its window class and attaches its owning object separately from the toolkit's shared helper. The shared helper cannot carry an owner object, and it carries on silently when class registration fails. I want one toolkit helper that every user of hidden windows can share, so the two copies stop drifting apart.

Right now the toolkit's CreateHiddenWindow registers a class once for `proc` and creates either a message-only window or a zero-sized WS_EX_TOOLWINDOW popup. It ignores the result of RegisterClassA, and it has no way to attach a pointer to the window. The socket module duplicates this. It resolves its own module instance, reserves cbWndExtra for a LONG_PTR, stores `this` at extra index 0, and reads it back in WindowProc and TimerWindowProc with GetWindowLongPtrA(h, 0). I'll extend the shared helper with an optional `owner` and add a small HiddenWindowOwner accessor so the procedures never touch the storage directly. I'll keep the owner in GWLP_USERDATA and not in window extra bytes. That needs no change to the class registration, and it works for classes that were already registered without cbWndExtra.

When registration fails, I'll return nullptr, so TThreadTimer's existing "No Timer" check actually triggers. The owner is set only when both the window and the owner are non-null. The socket module then includes toolkit/Controls.h and passes messageOnly=false with an empty caption. That keeps the tool-window form its private copy created. One open point is the instance. The deleted copy deliberately used the DLL's own module rather than the host's, so I need to confirm that ToolkitInstance resolves the same way inside a plug-in. A test should create a hidden window with an owner, check that HiddenWindowOwner returns it, and check that a timer message reaches the right object.